Replacing a file's contents always goes through a temporary file that is renamed over the target. That works for an ordinary file, but it breaks when the target is a hard link, a named pipe or a device. Other links keep the old text, a pipe is swapped for a plain file, and /dev/full gets replaced. When the target is not an ordinary, singly linked file, the new contents should be written straight into it. Write errors such as "No space left on device" should come back to the caller as the reason.

Today ReplaceFileContents, as far as the existing test shows, writes into a temporary created by CreateTemporaryBeside and renames it over the final name from FinalName. A rename gives the name a new inode. A second hard link then still points at the old data, a FIFO becomes a regular file that nobody reads, and a character device like /dev/full is clobbered. The all-or-nothing rename is only worth having for a plain file with one link. For anything else I want to open the existing target and write in place. I add KindOf to report whether a file exists, is plain, is writable and how many links it has. I add OpenForWriting to open it with "wb" on both platforms, with WideName on Windows.

One edge case: fsync on a pipe or a device can fail with EINVAL. FlushToDisk should treat that as nothing to flush rather than as an error, or every pipe write would fail. On Windows the link count and the disk-type check come from GetFileInformationByHandle and GetFileType. The replacement logic itself still needs a look so that it picks the direct path whenever the target is not plain or has more than one link.

The test should pin these down. After writing through a.txt, its hard link b.txt reads "new" and the link count stays 2. A reader thread on a FIFO receives "through", and the FIFO is still a FIFO. Writing to /dev/full fails with reason strerror(ENOSPC) and leaves it a character file.